Every save of a loop rewrites each track's audio and MIDI files into the new version, even when only something small changed, such as a track's gain. On long loops this is slow, writes a lot to disk, and means a failure half-way is more likely. A save should write only what actually changed. A track the caller says is unchanged should be reused from the folder already on disk, but only when that file really is the track's. Two more cases must be handled. A loop folder that is itself a link must be refused with a clear message. A kept file that is a link must stay that link, and not be turned into a copy of whatever it points at.

Right now saveProject builds the new version folder by writing every track from scratch. For each track without a kept file it calls writeWavFile, then syncToDisk, and marks "audio written". For MIDI it calls writeMidiSidecar, then syncToDisk, and marks "MIDI written". Nothing from the folder already in place is reused. The kept-file loop does reuse files through carryFileInto, but it accepts only sources that isRegularFile passes. I expect isRegularFile follows a link, so a link could be carried as a copy of its target.

The reuse I want is a hard link from the old loop folder's file into the new version, which carryFileInto already does for kept files. The risk is trusting the caller. track.unchangedSinceLastWrite is only a claim, so the audio is carried only when holdsTrackWav also confirms the file is a 24-bit WAV with this track's channel count, sample rate and exact data length. For the length I take the track's audio sample count. When that is zero I fall back to lengthSamples, because a track may be unchanged yet have no samples loaded, and then carrying is the only way to save it. MIDI needs no flag. I split writeMidiSidecar so midiSidecarBytes produces the bytes in memory, and I carry the old file only when it is a regular file with the same size and identical bytes. A tempo or signature change alters those bytes, so it forces a fresh write without any extra bookkeeping.

The two paths share a helper that tries the carry and otherwise writes. One edge case matters here. A carry that fails part way may leave a target sharing an inode with the loop's own file. Writing into that target would corrupt the live loop, so the helper only ever deletes a leftover entry before writing, never opens it. The write path keeps syncToDisk, and each path logs its own save step, so the failure-injection tests can tell "audio carried" from "audio written". The error messages stay exactly as they are.

A loop folder that is a link gets refused before anything else. The swap would replace the link with a real folder and leave the linked folder holding the old version where the user never sees it. Following the link instead would change where the user's data lives. The message tells the user to save under a new name. For kept files I switch to entryKind and allow regular files and links, and linkOrCopy in the folder-swap code needs to recreate a link as the same link. That code and isCompleteVersion should also use entryKind, so a link is never mistaken for a version folder. writeMidiSidecar stays as a thin wrapper over the bytes function for any other callers, though I still need to check who uses it.

Since MIDI can now be carried, the half-way-failure test needs a track whose MIDI is actually written. Otherwise the "MIDI written" failure point would never be reached. I'll add a MIDI event to that track so its MIDI file gets written.

The new test should check inodes. After a gain-only save with every track marked unchanged, the WAVs and the MIDI file keep their inodes, project.xml gets a new one, tracksWritten still counts every track, and the audio reads back intact. It should also check the cases where the caller's claim is wrong: a file that is not the track's, or a different length or rate, is written anew. Finally, it should check that a linked loop folder is refused with the new message.